The data window's opening code sets up every page in one long stretch. It readies the schedule entry row, resets the measured page, reads the parameter-set file and seeds the graph-setting fields. It also keeps helpers such as the x-axis length calculation and the graph page's range-band state directly on the window. Each page's controls are reached as fields of the window itself. This makes the window hard to read and hard to change one page at a time. Each page should own its controls, its opening state and its own entry checks. The window should only coordinate them, and its behaviour on open must not change.

Right now DataWindow::Event_Open does everything itself. It sets the Black and Grey label colours. It runs EditFieldInitialize, resets DosageNumber and the DoseInt field, and chooses the oral route in RootMenu, relying on that change to run RootMenu_Change. It renews DMdl::Sch and the DateTime array, and it applies the interval-entry state through the anonymous-namespace helper ShowIntervalEntry. It then disables the measured page's edit buttons. It renews Prm and Prm2, reads the default parameter file or asks for one, and sets the parameter page's buttons and read-only fields. Last, it seeds the graph page's colours, plotphai, dose range, range band and peak label. XmaxCalc is a DataWindow member that only the graph page really needs. Every control, such as MeasuredDataList, YearPM or EstMaxCp, is a direct field of the window.

I want each page to be its own object that owns its controls and its opening. SchedulePage gets a Create method that takes the design rows, in place of DataWindow::CreateSchedulePage. I'll give it an Open that takes over the schedule part of Event_Open unchanged. That includes setting the colours first, because the dose-field set-up colours labels. It also includes the double SetText of "0" around the RootMenu change and the TauIpt check against FileHasOpen. GraphSettingsPage gets the graph part of the opening, together with ShowRangeBandOff, ShowWholeScheduleRange and XmaxCalc. That is why DataWindow no longer needs the climits, Estimates, ModuleGW and Format includes. The measured, parameter and clearance pages each get an Open as well. Event_Open then reduces to the title, the route names, the model resets for measured data and flags, the document reset, and calls to each page in the order the old code ran: schedule, measured, parameters and clearance, graph settings.

I'm keeping the order because it matters. The schedule page sets DosageNumber to 0 before the graph page writes DosageTo from it. The parameter page's file read has to happen before its button states are applied, and I keep the comment about that ordering with the code that moves. Document.reset and ShowFileName still sit between the schedule and measured openings in the window. The route-name loop stays in the window because the scan read-out and the report both use it.

The entry checks still dispatch from DataWindow::errCheck on checkType. I'll keep that signature so callers don't change: it clears the message, sends cases 1 to 4 to the matching page's Check, and returns false for anything else. SaveData has to reach MeasuredDataList through Measured. DMdl::MsrPopSet becomes a thin forward to the existing window's Measured page, and it does nothing when no window is open. That keeps the model-side call working without the model knowing about the pages.

An alternative would be to keep the controls on the window and move only the opening code into free functions, as ShowIntervalEntry already does. That would still leave one class with every page's fields and handlers mixed together, and tests would keep addressing controls on the window as if they belonged to it. Real page objects let the tests say w->Schedule.YearPM and w->Schedule.ScheduleListBox, which is the shape the schedule tests move to.

Tests should pin down that a freshly opened window is unchanged. That means the first dose reads "No. 1", DoseInt shows "0" and is disabled, and the oral route is selected. Only Append is enabled, the help text reads add mode, and DosageTo shows "0". RangeSetIs and PointToPointIs are false, and the peak label uses the same pattern as before. The tests should also check that errCheck still routes each check type to the right page, and that MsrPopSet is harmless with no window.